When tzolkin runs with no date from cron or a systemd unit, standard input is /dev/null or closed rather than a terminal. The command then reads an empty batch instead of computing today. Only a pipe or a regular file should count as a batch; anything else should mean today. A malformed SOURCE_DATE_EPOCH is silently ignored today. It should be refused with a usage error rather than quietly replaced by the real clock.

Right now main decides whether to read a batch from isatty(STDIN_FILENO). Anything that is not a terminal, including /dev/null or a closed descriptor, counts as a batch. Under cron that produces an empty batch and no output for today. I want to fstat standard input and treat it as a batch only when S_ISFIFO or S_ISREG holds. A failed fstat (a closed input) therefore also means today. Entorno's flag becomes entrada_sin_lote, meaning the inverse, and main passes !lote. Character devices other than ttys now behave like a terminal, which matches the intent. The usage text has to say so too.

main also parses SOURCE_DATE_EPOCH with strtoll and drops anything malformed or negative without a word. I'm moving the raw string into Entorno as source_date_epoch instead. The CLI can then refuse it with status 2 when it is malformed or past 9999, and only for the formats that stamp. That keeps main a thin shell and lets tests inject the value through Correr. Tests should pin that a stamping format gets status 2 for a bad value and uses a valid one as DTSTAMP. The fstat check itself stays in main, so it still needs a manual check with /dev/null and with a pipe.